The selection context menu only offers copy, find, look up and the dictionary, so a reader has no way to mark a passage. Readers want to highlight passages in one of four colours and attach notes. Once a passage is marked, they also want to edit its note, change its colour or remove the mark from the same menu.

Today the header declares four menu entries: Copy, Find, LookUp and Dictionary. The menu builder appends Dictionary only when a dictionary is installed, and the only hit test it exposes is menuEntryAt for the open menu. I need the entries to depend on the selection. When the selection belongs to an existing mark (its markId is nonzero), the menu offers EditNote, Recolour and Unmark. Otherwise it offers Mark and Note. Keeping these as one enum lets chooseEntry switch over them the same way it handles the others.

Choosing a colour needs a small popup, a row of swatches that Mark and Recolour both open. So I am adding a swatchAt hit test beside menuEntryAt. It returns colour 1..4, or 0 when the point misses. "Misses" covers the gaps between squares, points outside the row, and any time the open popup is not the swatches.

The selection handlers have to try swatchAt after menuEntryAt. The popup placement has to size the swatch row.

Tests should check:
- the menu contents, with and without a mark;
- that swatchAt returns 0 on the gaps and past the last colour.